When a courseware page is open in the quiz window, the pupil has no visible way to leave it. Escape or a close request also drops them out immediately, with no chance to change their mind. Courseware pages should get a close button at the window's top right corner, over the page. The button, Escape and a window close request should all ask the pupil to confirm in a quit dialog before the courseware is left. Quiz and report pages should keep their current behaviour and not show the button.

At present LiveQuiz is a frameless QDialog whose grid layout holds a single QCefWebView that fills the window. There are three entry points. load builds the quiz URL, loadReport builds the report URL, and handleLoad builds the courseware URL from the given address plus the "h5course" config value. All three go through CreateCefView. closeWeb navigates the page to the blank page and hides the window. handleH5Close and webCallClose react to the page's own commands. Nothing in the window lets the pupil leave a courseware page. Because LiveQuiz relies on QDialog's default reject, Escape just closes the dialog, with no confirmation and without the blanking in closeWeb or signalWebClose telling the owner.

The window needs to know whether the page it shows is courseware. I plan a m_coursewareShown flag set through one helper, setCoursewareShown. handleLoad sets it to true after CreateCefView. load, loadReport and closeWeb set it to false. The same helper shows or hides the close button, so the button's visibility always matches the kind of page being opened. When the flag turns false while the confirmation is open, the helper also rejects the dialog without quitting. That covers the page closing itself, or a new quiz being loaded, while the pupil is still being asked.

For the button I'll use a QPushButton with the window as parent but kept out of the layout. It sits over the page at the top right and is placed in resizeEvent using a fixed size and margin. CreateCefView makes the web view after the button already exists, so that view would stack on top of the button. I therefore raise the button after adding the view. The button gets Qt::NoFocus so it never takes keyboard focus from the page. I considered giving the web page a way to ask the native side to quit, but the native close path has to work whether or not the page cooperates, and the same question must be asked for Escape too.

The confirmation is a QMsgInfoDlg. Its SigQuit signal goes to quitCourseware, which runs closeWeb and emits signalWebClose, the same outcome handleH5Close already gives. I create the dialog without a parent and delete it in the destructor. I centre it on the quiz window's frame geometry when the window is visible, then run it with exec. askQuitCourseware returns early if no courseware is shown or the dialog is already visible, so Escape and the button pressed together cannot stack two questions. I override reject so that on a courseware page it asks instead of closing, and otherwise falls back to QDialog::reject. Whether a real window close request goes through reject for this frameless dialog probably depends on how the owner closes it, and that still needs a look.

The header needs forward declarations for QPushButton and QMsgInfoDlg, the new members, the protected overrides, and accessors for the dialog and the button so tests can reach them. The class comment should describe the confirm-before-leaving rule. The close.png resource path under H5Interaction needs checking to confirm the icon is present.

Tests should pin down several things. The button is hidden after load and loadReport, and shown after handleLoad. It is what lies at its screen point over the web view, so a real click there reaches it. Clicking it, or pressing Escape, opens the quit dialog and does not hide the window. Confirming blanks the page, hides the window and emits signalWebClose exactly once. Cancelling keeps everything as it was. An H5-Close arriving while the dialog is open dismisses the dialog without emitting a second signalWebClose.